Several small faults show up in the main window. Greyed menu entries, such as Pause once a plot is over, cannot be highlighted, so the status bar never shows their help. After a single Escape closes a popup, the status bar keeps the help line instead of bringing its parts back. When the display colour-depth check fails, the opening splash and the first plot still run while the error box is up. During slow plots, rows already drawn can stay off screen until the next row arrives. Each of these should behave as the user expects.

Right now `buildMenu` gives each popup's menu-bar action a status tip and leaves the rest to Qt. The window does not handle `StatusTip` events itself, so `QMainWindow` probably puts each tip straight on the status bar. Whether a greyed entry can be highlighted depends on the platform style. Where `SH_Menu_AllowActiveAndDisabled` is off, neither the pointer nor the arrow keys reach a disabled action, so it never sends its help. When Escape closes a popup, the menu bar stays highlighted. The last tip probably stays up, or none comes to clear it, and the status parts stay hidden behind the message.

For greyed entries I want a small `QProxyStyle` that answers 1 for that hint and passes every other hint through. I set it on each popup rather than on the whole application, so nothing outside the menus changes. Who owns it matters. I parent it to the window, and I call `menuBar()` before creating it so the menu bar becomes a child first. Since the children go in the order they came, the menus that use the style are gone before the style is.

For the help line I override `event` and catch `StatusTip` myself. I store the tip in `menuHelp_` and show it only while one of our popups is `QApplication::activePopupWidget()`, which `menuOpen` checks against `popups_`. A menu-bar title sends its tip just before its popup opens. So when no popup is open yet, I recheck in a queued `showMenuHelp` instead of dropping the tip. When no menu is open, `showMenuHelp` clears the message and the parts come back. While a menu is open and the entry has no help, I show a single space, because an empty message would bring the parts back in the middle of browsing. Each popup's `aboutToHide` queues the same check. That way one Escape, which closes the popup but leaves the bar highlighted, still restores the parts. The check has to be queued because the popup is probably still active while it hides.

The display check is a separate problem. The constructor queues the opening splash and posts `PlotFractal`. When `checkColorDepth` fails, it calls `showMessage`, and the message box runs the event queue, so both of those fire behind the error. I set `creationFailed_` before showing the message. The splash lambda checks it, and `command` returns early on it the same way it already does for `destroyed_`. The header comment for `creationFailed()` should say that such a window takes no commands and shows no splash.

In `plotStep`, a pass whose row is not ready within the row wait returns without drawing. Any rows held in `pendingRows_` for the next refresh then wait for the next row, which can take a long time on deep plots. I call `flushRows` on that path. Since this now happens on every empty pass, `flushRows` must return early when nothing is pending. Today it resets `pendingRows_` and restarts `rowPaintClock_` even when empty, and restarting the clock on every idle pass would push back the normal refresh timing. I also count `rowPipelinesStarted_` each time a new `rows_` is made, exposed read-only, so a test can see that rows went to the workers only once. The `plotStep` comment needs updating to match the new behaviour.

For tests, one should open Options by clicking, hover the greyed Pause entry, and expect its help text. Then one Escape should close the popup, leave the message empty and make the parts visible. A plot-workers test with zero row wait should check three things. The first row is painted while the plot is still running. No pass that found nothing ready leaves drawn rows unpainted. The pipeline starts exactly once. The existing slow-row test needs a much higher iteration limit, so that no row finishes before a pass on a busy machine looks for it.